On narrow terminal windows of about 50 columns, the "about" screen runs past the right edge. The window then cuts words in half, including the data-source descriptions. Every line of "about" should fit the window, and each source's description should stay whole and readable under its name.

Today PrintDefinitions sizes the definition column from ConsoleWidth() minus the widest term and 4. It keeps at least 30 columns for the definitions. It never looks at WindowWidth(), so a window narrower than the console width gets lines longer than it can show. With long terms, the 30-column floor also pushes lines past the edge. Those lines are probably what the about screen's source list runs into. My plan has two steps. When the window is known and term width plus 4 plus definition width exceeds it, I shrink the definition column to what the window leaves. If that leaves fewer than 30 columns, I put each term on its own line and wrap its definition four blanks in, against the window.

Dropping the 30-column floor alone would give slivers of text, so falling back to under-the-term layout reads better. Empty definitions print the term alone. The existing "at least 30" case in the TextUtil tests needs a wider console, now 200 columns with a 70-character term, so the window rule doesn't trigger. I'm also adding cases for both narrow paths. The about test checks 50 and 51 columns. It pins that no screen line exceeds the width, and that "OurAirports" stands with its description below it. It also checks that the "(davidmegginson.github.io)" link ends a line unbroken.